Reading a JSON reply always builds a full value tree first, even when the caller only walks it once to fill its own models, as the activity page reader does with its large reply. The wanted outcome is a way to read the same text as a stream of values handed to a caller's SAX-style handler. It must apply the same repairs as parseJson and accept and refuse exactly the same texts, with the same number kinds, so that a reader built on it fills its models exactly as the tree-based reading does.

Today parseJson is the only way in. It repairs the text, lets nlohmann build a Json tree inside a try block, and returns nullopt on any failure. The activity reader then looks fields up by key on that tree, and its helpers textOf, int32Of, int64Of and floatOf each take an object and a key and call member themselves. For a reply that is only walked once, the tree is an intermediate copy of everything. nlohmann's parser also keeps per-character bookkeeping that this caller never uses.

The obvious path is nlohmann's own sax_parse, since json_sax already fits. But its lexer does that bookkeeping on every character, and the point is to avoid it. So I will write a small reader, EventReader, that covers the strict grammar in one pass and calls the same json_sax<Json> handler. It keeps a plain stack of open containers, a vector of bools where true means an object, instead of recursing. The public entry readJson runs repairText first and reads the repaired text if the repair produced one. Otherwise it reads the input as is. It catches anything thrown and returns false, and a handler answering false makes the reading return false directly.

The hard part is matching nlohmann exactly, so a tree built from my events equals parseJson's tree. Several details need care. A leading byte-order mark is skipped. Only space, tab, LF and CR count as whitespace. A NUL byte after the top-level value ends the text, and anything else after it is refused. start_object and start_array get size -1. Strings refuse raw control characters and invalid UTF-8 (checked with utf8SequenceAt). They decode the standard escapes and refuse a lone low surrogate or a high surrogate without a following low one. Numbers follow -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A whole number goes through strtoull, or strtoll when negative. If it fits with errno clear, it is unsigned or signed. Otherwise it falls back to strtod and is reported as a float with its token. A non-finite result such as 1e400 is refused, while 1e-400 is kept. "-0" comes out as a signed integer zero. Keys go into a reused member string, so each key does not allocate a fresh buffer.

Other edge cases are empty or space-only text, trailing commas, a missing colon, a non-string key, leading zeros, a bare "-", "1.", "1e", "+1", ".5", partial literals like "tru", a truncated BOM, and extra closers. Each must be refused, as the tree reader refuses it.

Elsewhere, the header needs a readJson declaration that says it uses the same repairs as parseJson and returns false on bad text or when the handler stops. The activity helpers should take a const Json* that is null when the key is missing or null, not an object and key. Then the layout and activity fill code can become templates over a field(key) callable and be fed either from the tree or from values collected during event reading. That side still needs a careful look to be sure missing and null fields keep their current defaults.

Tests should build a tree from the events with json_sax_dom_parser and compare it with parseJson over a wide set of texts. The comparison must check kinds all the way down, so 1, 1u and 1.0 count as different, and it must check that both readers refuse the same malformed texts. That set should include big and boundary integers, surrogate pairs, escapes, the BOM, an embedded NUL, and texts that need repair. On the activity side, a test should read one reply both ways and compare every field of the resulting layout.